Following by timetable only works at slow speeds. At ×60 a stop comes due every second or two, but each stop's chime runs to its end and holds everything up, so the board falls behind the ride clock and the lag keeps growing. The board should stay on the clock's stop at any speed: an announcement still running when the next stop is due is cut, and one found late is skipped. The window should say so. When a stops file lists several trips of the day, the window should offer them, follow the one picked, and remember that pick for the route.

The auto-step window drives the console's own "送り" from a ride clock that runs at the chosen speed. Each advance plays the stop's chime through the MCI sender as a "play … S3 from 0 wait" command, and the call does not return until the chime ends. Only the window's own turns keep running meanwhile. At ×1 that hardly matters. At ×60 a hop between stops is about 1.5 real seconds while a chime lasts about three, so every announcement pushes the board further behind the timetable. Fixing it means the window has to notice, inside its own tick, that the next stop is due while it is still announcing, and stop the chime or speech then. An announcement it only reaches after its stop has passed is skipped.

I could make chimes not wait, or drop them above some speed. But waiting is how playback keeps announcements in order at normal speed, and a speed cut-off would silence the voice at speeds where it still fits. Cutting only when the next stop is actually due leaves the ×1 behaviour as it is. The window needs a flag for "inside our own 送り", a count of cuts, and a line in the 時刻表 box that tells the user announcements are cut (打ち切り) or skipped.

To test this I can't use a real elapsed timer, so the window needs a way to take its real milliseconds from a function the test supplies, through a setClock hook. Every place that reads the timer has to go through one now() function: the speed spin box, pause and resume, and the tick. The test loads the demo route of 20 stops and builds a follower from its 12.stops.csv. It installs an MCI sender that behaves like a real waiting chime. On the S3 wait command it takes an input hold and advances the fake clock in 100 ms steps, calling tick, for up to 30 steps or until a "stop … S3" arrives. Then, four times a real second for two minutes of real time, it checks that CurIndex equals the follower's stopAt for the clock's ride time, and that the board ends on stop 19. With a voice, every one of the 19 chimes should be cut, the window's cut count should match, and the pacing label should mention 打ち切り.

The speed box also moves out of the timetable group into the mode group, because it now sets the playing speed of a recorded NMEA log too. playbackDelayMs takes the speed itself rather than the worker dividing afterwards. Those tests live elsewhere, but this file's use of spnSpeed stays the same.

For trips, the stops file can carry extra arrival:NAME and departure:NAME columns. The window gets a combo box of trips labelled by their first departure and name. stopsOfRoute loses its const because it now fills that list. The test builds a file whose 朝 trip repeats the route's own times and whose 昼 trip runs 10:30, 11:00 and on. It expects two entries, with 08:00発（朝） current and 10:30発（昼） second. Choosing the second should set the clock label to 10:30:00. Thirty real seconds at ×60 then puts the board on index 1.

The pick is kept per route key and saved with the other choices. So a fresh window should show 10:30発（昼） again. Re-filling the combo box probably needs a signal blocker, so that loading does not itself count as a user pick.